The tree view's first paint is slow under Wine, and most of the cost is the platform drawing the native scroll bars in the non-client area at every non-client paint. Those bars are never visible once the window has been cut down to its border and client area, so the work is wasted. Non-client paints should draw only the border rings whenever the current cut already hides everything else. Whenever the cut is out of date or could not be applied, the platform should still draw as it does today, so nothing goes missing on screen.

Today `clipToBorderAndClientArea` works out the client rectangle in window coordinates and skips the work if it matches `clippedClient_`. Otherwise it builds a region: the full window, minus the band inside the border, plus the client rectangle back in. That region hides the native bars that lie between the border and the client area. The base control's `WndProc` still passes every `WM_NCPAINT` to `PlatformControl::WndProc` and then draws `border_`. So the platform paints bars that the region throws away, and under Wine that is the heaviest part of the tree's first paint.

The plan is a virtual hook in the base class, `OnlyTheRingsShowOutsideTheClientArea`, which returns false by default. When it returns true, `WM_NCPAINT` draws only the rings and returns 0 without calling the platform. The tree view overrides the hook. It answers true only when a cut is in effect and that cut was made for the client rectangle the window has right now. I keep the decision in the tree view because only it knows about the region. Moving the bars out of the non-client area altogether would be a much larger change than skipping a paint whose output cannot be seen.

For this to work, `clippedClient_` has to mean "the cut currently applied". At present it is assigned before `SetWindowRgn` is called. A failed call therefore records a cut that does not exist, and the early return also blocks any retry. I'll clear it first and set it only when `SetWindowRgn` succeeds, in both branches: the one that removes the region when there are no bars and the one that installs the region. An empty `clippedClient_` then means "don't skip". The case with no bars, where `inner` equals `client`, may skip safely too, because nothing lies between border and client. Between a change of the client area and the next cut, the rectangles differ, so the platform still draws. The two places now need the same geometry, so I'll pull the rectangle and window-size computation into a shared `clientInWindow` helper. The header needs the override declared.

Tests should pin down four things. A non-client paint after a successful cut draws only the rings and does not call the platform. After a resize that changes the client area, and before a new cut, the platform paints again. A failed `SetWindowRgn` leaves the skip off, and a later call tries the cut again. A window with no native bars still gets its rings drawn.